Tests that create temporary folders clean them up by hand, in a destructor or at the end of the test body. When an ASSERT fails or a test returns early, the cleanup line never runs and folders pile up under the temp directory. Every temp folder should be removed reliably however the test ends.

In this file DemoRun holds a plain fs::path from makeTempDir("kestrane-undo") and removes it in its own destructor. That case works, but the pattern in the test files is fragile. Many tests call remove_all as their last statement, so a failed ASSERT_TRUE skips it. The fix is an RAII owner of the folder, TempDir, in support/TempDir.h. It takes the name prefix, exposes path(), and deletes the folder when it goes out of scope. Then no test writes cleanup code. I am not adding more remove_all calls at every exit, because that is easy to miss.

Member order matters in DemoRun. Members are destroyed in reverse order of declaration. The folder is declared first, so it is destroyed last, after model, computer, pacer and frontend have let go of the files inside it. I'll note that next to the member, change folder / "demo" to folder.path() / "demo", and drop the hand-written destructor. The include changes from TempPrefix.h to TempDir.h, which assumes nothing else here still needs TempPrefix. The other test files move over the same way. Some keep TempPrefix.h because they still use TempPrefix. A check worth making is that a TempDir's folder no longer exists after the object goes out of scope.